Curators cannot switch data sources from inside the running application. The only way to load a different pathway database is at start-up. They want a dialog listing the configured data sources and their recent connection strings, with a file chooser for database files. The dialog must be reachable through the prompt interface so that tests can script or cancel it.

The prompt interface already sits between the view code and every dialog. It covers message boxes, file choosers, the radii dialog and the editing dialogs, and each has a default that cancels when no dialog is available. A data source picker should follow the same pattern rather than have the view construct a Qt dialog directly, which would make a data source switch untestable. So I give IUserPrompt a virtual ChooseDataSource that takes what to offer (the configured DataSourceInfo list plus the recent connection strings) and an in/out DataSourceChoice. It returns false by default. That means the header needs <vector> and DataSources.h.

The choice may come back with an empty database file. The caller then has to open the file chooser, and the Qt side handles that by wiring ChooseFile with the database filter. The fake prompt in the tests records each offer and answers from a queue, cancelling when the queue is empty. Tests should pin down what is offered, cancel when no answers remain, and cover a load that leaves the previous pathway in place on cancel or failure.